The lossy LZW pass is slower than it needs to be. To report how many pixels it changed, it copies the whole image and compares every pixel afterwards. It also searches a string's children for a close colour on every miss, even when the pixel's value has no close colour among the values the image uses. An image with no close pairs at all still gets encoded in full. The standard layout also gets no memoised child, so every miss costs a table probe and a child search.

I want the same output and the same exact change count, for less time and memory.

Today `lossyLzwPass` wraps the encode in `countingChanges`. That copies the pixel bytes, runs the pass, then walks every pixel to count the ones that differ. In the coder, a miss on a pixel whose value `colours.holds` and that isn't the transparent index walks the current string's children. For each child it checks the value, the error and the tie rule with several data-dependent branches, and on a noisy picture those branches go either way at random. The memo of one remembered child per string is kept only for `StringTable`, because the standard table's quirks must decide alone what it finds.

I'll count changes as they land, not by diffing. With `direct_`, `change` writes the pixel, so it can bump a counter on the spot. Otherwise changes are buffered, and only those applied in `commitTo` count, since `discard` drops the rest. A mutable counter in `Choices` carries this, and the copy and the comparison go away. This should equal the number of differing pixels as long as a chosen value never equals the pixel's own. It probably can't: a search only runs after the table failed to find the pixel's own child, and the standard table's one lost string is rejected by the re-find. The test should check that the count equals the actual number of differing pixels.

Next, I'll decide up front which values can ever find a close one. One scan of the image marks the values it uses. I keep those below `1 << codeSize` that aren't transparent and that `colours.holds`, and compare them pairwise against `maxError`. If the count squared exceeds `16 * pixels + 4096`, the pairs would cost more than the pixels, so every kept value is simply marked, and there is work only if there are at least two. With no marked value the image stays as it is and the encode is skipped. An empty image, or a `maxError` below zero, returns 0 right away. Strength 0 must take nothing, not even an identical colour. The coder then tests only `hasClose[c]`, which already excludes the transparent index.

The child loop becomes branch-free. I pack error, value and an inverted child index into one 64-bit score. Error sits above bit 19, value in bits 12 to 19, and `kTableSize - 1 - ch` in the low bits, so the minimum is the smallest error, then the smallest value, then the newest child. That is the same order as before, since children are linked newest first and the first found used to win a tie. Disallowed children simply don't replace the best. Starting the best at `(maxError + 1) << 20` enforces the limit: only errors of at most `maxError` can beat it.

I'll also enable the memo for lossy runs on the standard table. On that table only the string of key 0 can be lost, because a later string's probe writes over it. `memoizable(key)` refuses to remember exactly that key there, and the same predicate replaces the old `is_same` test before a chosen child is trusted, so a key-0 choice is still re-found. The exact encoder keeps the table alone.

The test should pin the limit exactly, in both layouts. With strength 2 the limit is 36: colours 36 apart get swapped and colours 37 apart never do. An image made only of the 37-apart pair must come back unchanged with a count of 0. It should also keep the strength-0 case with a duplicated colour.